The data loader treats a Ctrl-Z byte as the end of the text and silently ignores everything after it. That is a leftover from old DOS text conventions and hides content: a stray 0x1A byte truncates a file without any error. The loader should read files to their real end, and the load-error tests should stop assuming that Ctrl-Z ends the text.

The table in FailedLoadNamesFileLineAndRule pins the Ctrl-Z behaviour in two rows. One is a "type" file whose start marker is split by a 0x1A byte, commented "the Ctrl-Z ends the text" and expecting kNoStartLine. The other is a "type" record whose text after "5" is cut off by a 0x1A, so the loader reports kTypeEndsAfterId at line 6 even though "1\n1\n" follows. Once the loader no longer stops at 0x1A, the second row would read those trailing lines, and its expected fault and line would probably no longer hold. The first row might still fail with kNoStartLine, because "-sta\x1Art-" is not a valid start line. But it would then pass for a different reason than its comment gives, so I drop it rather than keep a misleading case.

The check I still want is a record cut short by the real end of the file. So I keep the kTypeEndsAfterId row, at line 6, with the same text up to "5\n" and nothing after it. The other rows, such as the CRLF and the long-skill-line cases, do not involve 0x1A and stay as they are. The loader change itself is elsewhere, and its line splitting still needs a look, so that a 0x1A byte is treated as an ordinary character inside a line. A separate test that a 0x1A in the middle of a file does not truncate it would be worth adding.